The admin tool's `check` and `settings` commands open sites directly as the embedded `Site` class. They take its write lock and a `SiteDatabase` transaction by hand. The CGI server is moving to a store abstraction that can hold more than one kind of site storage. The command-line tool should open a site the same way the server does, so that checking, repairing and changing settings work on whichever store a site folder holds. The commands' output and messages should stay as they are.

Today `check` builds a `Site` on the stack, calls `open` on the absolute path with any trailing slash removed, and calls `site.check`. `settings` does the same, then reaches into `site.database()`. To apply assignments it takes a `Site::WriteLock` and complains "cannot take the site's write lock" if that fails. It then opens a `SiteDatabase::Transaction`, calls `setSetting` for each change and commits. Both commands are tied to the embedded store's concrete types. The server's `siteFor` now returns a `SiteStore*` obtained from `openSiteStore(dir, why)`, so this file falls out of step.

I'll open the site with `openSiteStore`, which returns a `unique_ptr<SiteStore>` or null with `why` filled in, and report the failure through `complain` as before. `check` then goes through the store pointer. For `settings`, the store itself is the database: `setSetting` and `settings()` are called on the `SiteStore`. For writing I'll use `SiteStore::Writer`, which should take the lock and the transaction together. I could fetch `embedded()` and keep the old code, as the browser view does, but that would refuse any non-embedded store. These commands have no reason to be limited that way.

The dedicated write-lock message goes away. How the writer reports a lock it cannot take still needs a look, as does whether it rolls back if it is not committed. The new header include is needed. Tests should cover the following: `check` with and without repair on a good site and a damaged one; `settings` listing values; assignments persisting; an invalid path or name still producing the complaint.